The flight scenes are gaining faster ways to draw their twisted strips. Some drivers may draw them wrongly, and comparing speeds needs the old strip-by-strip way as a baseline. Users need an environment variable, VEXILOR_FLIGHTS, that picks plain, batched or fastest at start-up, with a warning on stderr when the value is unknown.

Until now, main only sets up heap retention and the quiet-messages switch before it parses flags. Nothing lets a user choose how the flights draw their strips. The flights code now has three ways to draw them: Plain, Batched and Fastest. Fastest is the default, and the header says a change takes effect at each variant's next set-up. So the choice has to be made early, before any scene is prepared, and main is the natural place. I read VEXILOR_FLIGHTS next to VEXILOR_NO_MESSAGE_BOXES, using the same getenv-and-non-empty pattern. I keep it an environment variable rather than a command-line flag, probably because it is a workaround for the driver, not a show option.

"plain" and "batched" call SetTwistPath. "fastest" leaves the default alone, so I don't call anything for it. Any other non-empty value prints a one-line message to stderr that names the value and the accepted words. It does not abort, because a typo should not stop a show. A test should check that each of the three words leads to the matching LastTwistPath once a flight frame draws. It should also check that an unknown value only produces the warning.